The CD-ROM locator dialog only accepts a folder that holds the course content. Learners who have a disc image (an .iso file) instead of a physical disc or a copied folder cannot pick it: the dialog says the CD-ROM is not detected and OK stays disabled. Selecting a readable disc image should enable OK, with a status line that tells the learner an image was found. A file that is named like an image but cannot be read as one should still be rejected. The choice should be remembered as the content base, just like a folder.

Today the locator hooks into the folder chooser and enable OK only when the selected location holds the content. To the file layer a disc image is just a regular file, so a lookup of the content beneath it fails and the status reads "CD-ROM not detected at this location." The file layer is gaining image awareness. Path resolution walks into an image when a regular file is followed by more path, `listDirectory` marks image files with `isImage`, and `opensAsImage` checks the name and whether the image mounts. So a path like the image plus "/pics/lotus.bmp" can now resolve. The locator has to rely on that, and it needs its own message, "CD-ROM image detected. Select 'OK' to continue.", so the learner knows which kind of source was accepted.

I don't want to decide by file extension alone. In the test both good.iso and bad.iso carry the image name, and only the one that really opens may enable OK. That proves the locator asks the file layer to open the image rather than matching the suffix. For the test I'll use `platform::setSourceOpener` to install a fake opener, so I don't need a real ISO fixture. The fake returns a small `FileSource` that serves one file, PICS/LOTUS.BMP, and answers lookups without regard to case. For any other name it sets an error and returns null.

Several edge cases need care. Lookups inside the image should not depend on case, because discs usually store upper-case names. The base path should get a trailing slash, as it does for a folder, while the stored "Base" setting keeps the bare image path. The test-wide opener must be reset after `locate()` and before the assertions, so that a failing ASSERT cannot leave it installed for later tests. The new header include is needed for the fake source. The locator code probably needs a look as well, to see where it decides between the two found messages.

The test should pin down the exact (okEnabled, status) pair after selecting bad.iso and then good.iso. It should also check that `locate()` succeeds after OK, that `BasePath()` equals the image path with a trailing slash, and that the "Base" setting holds the image path.